When a saved test is opened for review, it keeps whatever time allowance was last chosen on the introduction, such as double time. The saved file does not record which time was actually allowed. A reviewed test should therefore come back as standard time at the skill level in force, so that its page never claims extended time the test may not have had.

Right now restoreSavedBytes sets the paragraph and newline breaks, then restores the saved test and loads the bank. It never touches m.timepercent. So if someone picks 200 percent on the introduction and then goes to Review, the reviewed record still carries 200 percent, along with whatever section seconds were derived from it. The file has no field for time, so that leftover value has nothing to back it. My fix is to reset timepercent to 100 when it differs, and then call applySkillLevel with the record's current skilllevel. That call keeps the level unchanged and recomputes the derived timing, sectionsecs in particular. I could simply assign sectionsecs by hand, but that would duplicate what applySkillLevel already computes. When timepercent is already 100, I skip the call and leave the record alone.

The test should set timepercent to 200 and apply SkillLevel::High before review. It then checks that the results still match and that timepercent comes back as 100. It also checks that sectionsecs equals 1799, the standard figure the test expects at High, and that skilllevel stays High. I should probably check whether any caller relies on timepercent surviving a review.